The command-line export is too blunt for everyday use. It always exports every entry of every input, only beside each custom file, and the overwrite prompt offers just yes, no or cancel, so a user replacing many files must answer each one. Failures arrive without a clear cause, and nothing reports progress or a final tally. Inputs that hold no custom file give no clear error. Users want to filter entries by path, export into a folder given with -C DIR, do a dry run that lists targets, get a verbose listing, a progress line, a quiet mode, all-yes and skip-all answers, plain failure causes and a closing count.

Today `RunExport` takes the `ExportOptions` and an `OverwritePolicy` as separate arguments, checks the whole tree with `CheckAll(true)` and hands a `TerminalUser` to the engine. That user knows only the policy. Its prompt accepts y, n or c. `ExportFinished` always prints the finished text, and it does not override failure reporting, so failures probably arrive in the base class's generic wording. Nothing is printed per entry, there is no progress, and the run ends without a count.

More options are coming (include and exclude patterns, verbose, quiet, progress, dry run, destination), so I want them travelling together. I'll have `RunExport` take an `ExportRequest` that carries the options, the policy and the front-end flags. `TerminalUser` keeps a const reference to it. That is fine because the request outlives the user inside `RunExport`. The alternative, growing both parameter lists flag by flag, would drift apart quickly. The policy stays copied into `policy_` so `AskOverwrite` does not change.

For filtering, `CheckAll(true)` becomes a call to `CheckEntriesByPath` with patterns built in path mode from `request.includes` and `request.excludes`. Before that, an empty tree needs handling. If no root loaded, it is either because a named input was missing or unreadable, which was already reported and leads to `kExitUsage`, or because none of the inputs is a custom file. In the second case I print that cause and return `kExitFailed` rather than running an export that writes nothing.

On the user side, the prompt gains "a" for `kYesToAll` and "s" for `kNoToAll`. The engine's `MayReplace` probably already remembers those answers in the state. I'm not giving them long forms, because "all" and "skip" would read ambiguously. `Failed` words each `ExportFailure::Kind` as a shell message prefixed with the program name. It uses `strerror` when the error number is non-zero and a fixed phrase otherwise, and it points users without an extension at -C DIR. That needs `<cstring>` to be included, which I should check. `EntryWritten` prints the path in verbose mode and in dry runs, since a dry run's whole point is the list. `ExportFinished` stays silent when quiet or dry. `Progress` draws "[done/total] name" on stderr, rewritten in place with a carriage return and clear-line sequence. It redraws only when the per-thousand step changes or the line has been wiped, and it returns early when progress is off or `total` is zero, to avoid dividing by zero. The name is cut to its first 60 bytes. Because the line is left dangling, every other output path, meaning failures, written entries and the finish, first calls `EndProgress` to wipe it. The prompt path should probably do the same, which still needs a look. After the run, unless quiet, a line on stderr reports written, not overwritten and failed counts from the summary. The exit codes stay as they were.

Elsewhere, the command header needs the new `RunExport` signature and the request type, and the argument parser must fill it in. The engine must call `Failed`, `EntryWritten` and `Progress`, and count `total_` over the checked entries. The old tests need their option initialisers widened.

Tests should pin down several things. Export to a destination should leave the source folder alone. The all-answers should stop further questions. A `Progress` returning false should count as a cancel. A dry run should list targets without writing anything. Each failure kind should reach the user with its path. At the command level, I'd check the summary line, that quiet suppresses it, that "a" and "s" are accepted, and the message and exit code when no input is a custom file.